Deleting or renaming a group rewrites every person file that carries it, but it does this without coordinating with other programs using the same contact folders. If another program saves a person file between the moment we scan it and the moment we write it back, that edit is silently lost. A file removed in the meantime can also be recreated. An editor that has one of these files open then mistakes our own rewrite for an outside change. Group rewrites should respect other processes' edits, report folders that stay busy, and let an open editor recognise the rewrite as ours.

Today rewriteGroup walks each folder's ".wps" files. For each one it reads the content into a single buffer, checks holdsGroupIn, and skips links leading out of the folders. It then builds a LineRewrite from that same buffer and hands the result to writeAtomically. The write is atomic, but the read it is based on can be arbitrarily old by the time of the write. Nothing stops another process from saving the file in between, and our write replaces its edit. If the file was deleted meanwhile, writeAtomically probably just creates it again.

The other save paths are getting a per-folder FolderLocker. saveNew, saveEdited and saveListFile take the folder lock and fail with FileProblem::FolderBusy when they cannot get it, and the favourites functions take it and return FavouritesWrite::Busy. The group rewrite should use the same transaction model, so RemoveGroupFromFiles and RenameGroupInFiles take a FolderLocker and pass it down.

The first pass still reads files to decide whether they hold the group. I read that into a separate buffer, `seen`. Only once the file is confirmed and not a link do I take the folder lock. Inside it I read the file again into `stored`, and I rewrite only if it still holds the group. If the file is gone or no longer has the group, it is simply skipped, so nothing is recreated. I considered locking the whole folder once for the entire scan. I rejected that because it would hold the lock across many files and block other programs longer than needed. Locking per file keeps each transaction short.

If the lock cannot be had, the locker has already waited its full time. Waiting again for every further file of the same folder would multiply the delay. So I keep a `busy` flag per folder. Once it is set, I no longer ask for a lock, and every remaining file of the group in that folder goes into failures as FolderBusy with its path. The flag resets per folder, so other folders are still tried. Link files are still checked before any locking and are still put in `left`.

Open editors are the second problem. saveEdited now compares a ContentStamp of what the editor showed against the file. After a group rewrite, an editor on a rewritten file would therefore report ChangedMeanwhile. So GroupRewrite gets a `stamps` list parallel to `rewritten`, holding pairs of (stamp of `stored`, stamp of the written bytes). The before-stamp is taken from the in-lock read, not the first pass. GroupRewrite also gets stampAfter, which maps an editor's stamp forward only when a rewrite of that path started from exactly that content. It walks the entries in order, so a delete followed by a rename chains through both. A new append method merges the results of a later rewrite into an earlier one. The callers that hold editor stamps still need a look, to make sure they use these.

Tests should pin down several cases. A file edited between scan and write keeps the outside edit, and if it dropped the group it is not written at all. A deleted file stays deleted. An unobtainable lock yields one FolderBusy failure per group file of that folder, with only one lock attempt. Other folders still proceed. Finally, stampAfter returns the new stamp for a matching before-stamp, and returns the input unchanged otherwise.